The editor shell tests reach every piece of plugin state through the VST plugin object: preset name, learn mode, setup edits, parameter values, skin style, settings and data paths, and the message queue. We are splitting that state and behaviour into a core that does not depend on the VST wrapper, so the editor talks to the core and not to the plugin base class. The shell tests should read and drive state through that core while keeping every behaviour they check the same. That way they keep covering the real logic after the split and do not depend on the wrapper.

Today most tests in this shell suite go through the fixture's Module pointer. That includes SetPresetName, LearnMode, EditSetup, SetParameterByName, the ParameterValues map, Style, DataFolder, UserGuideFileName, SettingsFileName and Messages->ReportFailure. Module is the VST-facing plugin object. As long as all of this state hangs off it, the editor and its tests are tied to one plugin format, and the logic I want to keep format-neutral cannot be reached on its own.

The split moves that state into a core object, which the fixture probably exposes as Core. In the MIDI CC tests, EditorFormClass already takes the core and returns a plain editor-window interface instead of TVSTPluginBase and IVSTEditorWindow. So the editor is built from the core, and the tests should look where the editor looks. What stays on Module is only the wrapper's own wiring, such as EditorFormClass. Host traffic still goes through Host.Dispatch and Host.Block, as before.

I could leave the old accessors on Module as forwarding members so the tests need no edits. I am not doing that. It would keep two paths to the same state, and a test could pass against the wrapper while the editor reads something different from the core. Pointing each test at Core makes the tests exercise the same object the editor holds. In this file it is a mechanical rename of the receiver. Every expectation keeps its value and message text, for example "Initialize preset?", "Change Skin", "MIDI Learn: Click control", and the skin-change notice. The ReportFailure call only changes its continuation indent because the receiver name is shorter.

There are a few places to watch. The user-guide test builds its path from DataFolder plus UserGuideFileName, so both must live on the core, or the guide would be written where the editor never looks. The skin test reads Style and also reloads the settings file from SettingsFileName. The core therefore has to own the file the menu saves to, or the "saved at once" check would read a stale file. In the message test, a failure is reported before any editor exists and must show once the editor opens. That means the message queue has to belong to the core and outlive editor windows. The test that closes the editor with a dialog open must still end learning on effEditClose. Since that dispatch enters through the wrapper, the wrapper has to reach the core's learn mode, and I still need to check that path.

Other suites need the same treatment. The MIDI CC editor tests, the CC mapping tests and the preset tests all call the same members on Module, and they switch to Core in the same way. The fixture itself has to provide Core alongside Module, and I need to confirm that it is the same instance the editor factory receives.

The tests themselves pin behaviour and should not change meaning. The preset heading must refresh at the next idle after the core's name changes. The learn mode must stay on for a click on the heading and clear for a click on the main area or page. Init must reset "Note1 Start" to 0 and empty the preset name only on Yes. If any of these fail after the rename, it means the core and the editor are looking at different state, which is exactly the mismatch this change is meant to catch.